On a large account the planning step of a sync run uses far more memory than it should. Every record that will be written or deleted has its compact Google contact summary swapped for the full Google entry during planning, and each pair that needs a comparison is swapped the same way. The plan then holds every full entry until the run ends. Planning should read the full entry only for as long as a comparison needs it, and the records should keep their summaries. Merged two-way syncs with many pairs must still leave both sides holding both sides' values.

Today `makeGoogleContactWhole` assigns the full entry from `mContext.wholeGoogleContact` into `record.mGoogleContact`. `decidePair` calls it before `contactsDiffer` when the pair has changed since the last sync. `decide` calls it again for every record whose action is not `SyncActionNoUpdate`, and drops the record to no update if the kept entry cannot be read. The result is that the plan keeps every full entry alive at once, and memory grows with the size of the plan.

I'm replacing it with `wholeGoogleContact`, which returns the full entry and leaves the record untouched. If the entry cannot be read it still calls `hold` with the same note and returns nullptr. `decidePair` keeps that full entry in a local variable just for `contactsDiffer`. `belongsToMyContacts` keeps taking `google`, the entry the record holds, as it does now. When a pair is unchanged since the last sync, nothing is read, as before. The pass in `decide` goes away.

The executor then has to make an entry whole only at the moment it writes or sends it. The downloaded list must already be held as summaries, so fetching needs to summarize the kept list and treat a contact that cannot be read back as an incomplete feed, so that nothing is deleted. Merge-back should also happen after each chunk of Google writes rather than all at the end, so that only one chunk's answers are held in full at a time. I still need to check that `shouldSyncPhoto` and the merge flag give the same answers when handed a summary instead of the full entry.

A test should sync many merged pairs with batching turned off, so the writes go out in several rounds. It should check that every pair holds both sides' fields on both sides, and that a second run finds nothing to change and sends no batch requests.